Several of the kernel's window tests each carry private copies of the same small helpers. These set a colour representation, map a pixel to a world point under transformation 1, and open the own window with a 512 x 512 pixel square painted in a ground colour. The fill test's copies have already drifted from the marker test's: no ground parameter, no white, no font-drop reset. I want these helpers to live in one shared place, so that every test sets the window up the same way and a fix lands once. The fill tests should still draw and check exactly as they do now.

Today the fill test has its own anonymous-namespace define, which asserts that gset_colr_rep succeeds on workstation 1. It also has at_pixel, which returns (px, 511 - py). Its open_window opens GKS and an X11 workstation, sets window {0, 511, 0, 511} on transformation 1, defines colour 0 black and 2 red, and fills the square with colour 0. The marker test has nearly the same code. Its open_window also takes a ground index, defines 3 as white and sets the font drop to 0. Two other tests repeat define alongside a pixel_world that maps the 640 x 512 window. The duplication is the problem, and the two open_window versions have already diverged.

I'll move define, at_pixel and pixel_world into a shared test header in the vyktest namespace, next to the image utilities. The window opener goes there too, under a name that says what it sets up, since other files have their own open_window. In the fill test I include that header and pull in at_pixel and define with using declarations, so the Square helper and the pattern code keep calling them unqualified. Both fill tests then call vyktest::open_pixel_square() with no argument. The richer marker version is the one to keep, because the marker tests need its ground parameter (DropShadowOnWindow passes 3). A default ground of 0 probably keeps the fill tests' black square.

The shared opener probably also defines colour 3 and zeroes the font drop. I need to check that neither changes a fill capture: the fill tests never draw in colour 3, and the font drop should only matter for markers and text. The existing SolidFillsOnWindow and PatternFillsOnWindow captures must pass unchanged. That pins down that the move keeps the same transformation, colours and black ground.